The monthly correlation calculation both computes its numbers and writes the report page to channel 16. It also mutates the store by ranking on demand. This means the numbers cannot be obtained without printing, and pairs cannot be computed independently or side by side. Separate computation from page output, keeping the printed page unchanged.

Today mthrnk takes a mutable Store and the Channels. The first page that needs a slot ranks its generated series and records this through FLOW.NRANKED. The function then writes the page to unit 16 and returns a CorrelationResult. Because the calculation, the ranking side effect and the printing are tied together, a caller that only wants the numbers still gets a page. The function also can't be const over the store. I'm splitting this into three steps: rank_slot, which ranks each slot once and keeps the NRANKED bookkeeping; an mthrnk that is pure and takes a const Store; and a writer in the correlation report module. Callers do all three in order.

The test fixture's page helper has to rank slots k and kk before calling mthrnk. It then passes the result to write_correlation_page on ch_.unit(16). The run's correlations_with_others loop needs the same sequence and sends the same result to the sink.

Ranking the same slot twice across pages must reuse the earlier ranks. The tests should pin down that the SEQPROBE.ANS text is byte-identical to the current output.